The tree widget's header pulls in the full definitions of many per-concern state structs: edit and hint state together, header interaction, keys, border, data state. Touching any one of them, for example adding a field to the editing state, rebuilds every file that includes the widget header. The editing state and the hint state also live in one combined struct even though they have nothing to do with each other. The editing code should keep its own state, visible only to the files that deal with editing, so that changes to editing rebuild only those files. Public editing accessors must behave exactly as they do now.

Right now the edit code in this file reads and writes `FEditHint.EditColumn` and `FEditHint.EditLink` directly. It does this in `EditNode`, `OpenEditor`, `CloseEditor`, `AbortEditor` and `PlaceEditor`. `FEditHint` is a by-value member whose type comes from `EditHintState.h`, and the widget header includes that file. The header also defines `EditColumn()` and `EditLink()` inline against that member. So every file that includes the widget header sees the edit and hint fields, and editing that struct rebuilds all of them. The same struct also carries `ShowHint`, `HintWindow`, `LastHintRect` and `HintData`, which belong to the hint logic.

The header already has a pattern for this. `TTreeMouseState` is declared forward and held through `TTreePart`, a `unique_ptr` with `TTreePartDeleter`. The deleter's `operator()` is defined in the file that owns the type, so the complete type is needed only there. I am splitting `FEditHint` into two parts, an edit state and a hint state, and moving each into that scheme. The hint half goes to the hint file as `FHints`, while header interaction, keys, border and data state move in parallel. In this file I include the new `TreeEditState.h` and define `TTreePartDeleter::operator()(TTreeEditState*)`. I also add a factory `newEditState()` that returns a freshly allocated part, and move `EditColumn()` and `EditLink()` out of line here. Their bodies stay the same apart from going through `FEdit->`. In the header they become plain declarations.

I could keep the inline accessors by leaving the struct complete in the header. That would defeat the point: the header would still need the full definition. I could also use a pimpl per widget instead of per concern. That would put every concern behind one type again, so any change would still rebuild everything that uses it. One part per concern matches what the mouse state already does.

Every use of `FEditHint` in this file becomes `FEdit->`, with no change in logic. In `AbortEditor` the link is still reset only when `!IsDestroying()`. `CloseEditor` still guards `OnEdited` with a `QPointer`. `OpenEditor` still falls back to `TStringEditLink` and clears the link if `tsEditing` did not stick. The new risk is a null dereference: `FEdit` must be allocated before any of these paths run, and before `EditColumn()` is called. The constructor must therefore initialise it through `newEditState()`, probably in the member initialiser list, and I need to check that. Destruction matters as well. `AbortEditor` consults `IsDestroying()` and skips the reset then, so the part must still be alive at that point. Member declaration order in the header decides when `FEdit` is freed, and I need to confirm it outlives any teardown path that touches the link.

Beyond this file, the header must drop the `EditHintState.h` include and forward-declare the new structs. It also needs the extra deleter overloads and the `FEdit`/`FHints` members with their `new…` factories. The `EditHintState` header itself then needs removing or retiring. The field defaults in `TTreeEditState` should match the old combined struct. `EditColumn` in particular needs the same initial value, since `OnEditCancelled` may report it. Any other file still naming `FEditHint` will fail to compile, and that failure is how I find the remaining uses.

A test should pin down the editing behaviour. `EditNode` followed by `EndEditNode` should fire `OnEdited` with the column that was edited. `CancelEditNode` should fire `OnEditCancelled` with that column and leave `EditLink()` null afterwards. `EditColumn()` should return its default on a freshly built widget without crashing. Destroying a widget while an edit is open should not fault.